When a server answers 429 with a Retry-After value too large to fit in milliseconds, such as a long run of digits, the computed wait is undefined and may collapse to the default instead of the configured maximum. Such values should produce the longest allowed wait. The wait rule after a 429 should also be testable by itself, so its limits can be pinned down directly.

Today `retryAfterMs` converts the seconds from `strtod` with a plain `static_cast<long long>(s * 1000.0)`. For something like "99999999999999999999", or 400 nines where `strtod` saturates, that double is past what a long long holds, so the conversion is undefined. It probably comes out as a garbage or negative number, which `chamar` would then treat as unusable and replace with `defaultRetryWaitMs`. That is the opposite of what the server asked. I'll put the conversion in one helper, `emMs`, that compares against `std::numeric_limits<long long>::max()` as a double and returns that maximum when the value is out of range. I'll also have the HTTP-date branch compute the difference in double and pass it through the same helper, keeping past dates at 0.

The clamping in `chamar` (default when negative, cap at `maxRetryWaitMs`, floor of 50) sits inline and can't be reached from a test. I'll lift it into `esperaApos429`, declare it beside `retryAfterMs`, and have `chamar` call it. The test should cover plain and fractional seconds with spaces, "0" rising to 50, empty, non-numeric and negative values falling back to the default, values over the cap, both huge numbers reaching the cap, a past date giving 50, and a far-future date giving the cap.